The signing input struct, SignData, is one flat bag. The signing key, its certificate and digest choice sit next to the certificate chains, revocation data, revocation callback and timestamp authority. It also carries an `objectId` that the engine fills in during a build and that callers have no business setting. Callers and reviewers cannot easily tell which fields go together, or which ones the caller owns.

I want SignData grouped by concern: who signs, what the CMS embeds, and how the signature looks. The internal object number should belong to the signing context, not the caller's data. Signing behaviour must not change.

Today SignData lists, side by side, `Signature`, a `Signer` shared pointer, an optional `DigestAlgorithm`, `Certificate`, `CertificateChains`, `TSA`, `RevocationData`, `RevocationFunction`, `Appearance`, `objectId` and `OnStage`. The engine reads these fields directly. `computeSignatureMaxLength` reads `SignData.Certificate` and `CertificateChains`. `fetchRevocationData` calls `RevocationFunction` over the front chain and writes into `SignData.RevocationData`. The placeholder builder adds `/M` only when `TSA.URL` is empty. Tests check `ctx.SignData.objectId` to confirm object numbering, which shows that a caller-facing struct is holding engine state.

The flat layout mixes three kinds of fields. Some describe the signer, some describe what the CMS carries, and one is bookkeeping. The name `Signer` for the key pointer also reads like the whole signing identity when it is only the key.

My plan is to split SignData into nested groups. One group holds the key, certificate and digest algorithm; I rename the key member to `Key` so that `Signer.Key` reads plainly. A second group, `Embed`, holds the chains, revocation data, revocation function and TSA. `Signature`, `Appearance` and `OnStage` stay at the top level. `objectId` moves off SignData entirely, and the context exposes the number as `SignatureObjectId`.

I could have passed these groups as separate arguments to `PrepareSign` and the signing entry points. That would widen every signature and every test helper for no gain. Nested structs keep a single value to copy and hand around, and the existing two-phase flow already passes SignData whole. A builder would also be overkill for plain data.

A few cases need care. A `TimeStampSignature` has no signer at all; the document-timestamp test sets only `Signature.CertType` and `Embed.TSA.URL`, so the signer group must be allowed to stay empty. The two-phase path deliberately sets the key to null before `PrepareSign`. Existing tests that clear the key must now set `Signer.Key = nullptr`, not the whole group, so the certificate stays available for sizing. Revocation data is gathered once per run behind `revocationFetched` and reused on retry. That state now lives under `Embed`, so the retry test should still see exactly one callback per certificate in the chain. The "certificate is required" failure now comes from an empty `Signer.Certificate`.

Every reader of these fields moves with the struct. That covers the placeholder `/M` condition, `fetchRevocationData` and `computeSignatureMaxLength` in the context. It also covers the HTTP chipkey handler, which sets the digest, key, certificate, chains, TSA and revocation callback. The services tests, and probably the `signtest` helpers such as `ApprovalData` and `VisibleData`, need the same update. Whatever code wrote `objectId` during the build must now write the context's field instead; I still need to find where that happens.

The tests should show that behaviour is unchanged. The visible-form test must still see the signature object at the highest existing number plus 2, read from the context. It must still see the visual signature at plus 14 and the catalog at plus 15. The reservation arithmetic must still yield the same base, plus the degenerate chain certificates when chains are present, plus 18000 with a TSA. The revocation callback must still be asked along the chain, with the last certificate asked without an issuer, and a callback error must still end the build. The build-error table should keep its exact message for a missing certificate.